The level-source tests are longer than they need to be and check the legend in the wrong place. The character-to-code mapping is tested on its own, through helper lookups, rather than by reading a real board. Meanwhile the hand-written-format test spot-checks only a few cells and stock entries one line at a time. I want these tests shorter and easier to read. The parser itself should prove that every legend character on a board line becomes its code. The CRLF and round-trip checks should keep their strength.

Today the hand-written-format test builds its input from the shared `Minimal` text. It prepends comments, a best value and a solution, rewrites the title into a quoted, escaped form, and also makes a CRLF copy with a character-by-character loop. For both versions it checks stock entries 0, 1 and 3 separately and probes four cells: a decoration at (1,1), a source at (5,3), a target at (15,3) and a decoration at (18,10). A separate test, `EveryLegendCharacterMapsToItsCodeAndBack`, calls `sourceCharOf` and `codeOfSourceChar` for codes 0 to 20, plus two unknown codes and an unknown character. So the legend is proven through the helpers, while the board reader is only trusted on a handful of cells.

I want the board reader to carry that proof. The third board row of `Minimal` is empty now, so I will fill it with every legend character in code order. The row reads ".>v<^RDLU#+", then the four box-corner deflectors, then "~T123". That is codes 0 to 19, one per column. The test can then loop over every column of that row and expect `cell(x, 2)` to equal x. This single loop covers what the three cell probes did, and more. I keep the check on (18,10), which still holds a `Decoration4`. The stock becomes one comparison against a `std::array<int16_t, StockEntries>` of {2, 1, 0, 1}, which also pins entry 2 as zero. The CRLF copy becomes one `std::regex_replace` on "\n". In the damaged-sources test, the header and records checks fold into one expectation.

The catch is what the separate mapping test covered that a 20-column row cannot. The row has no room for code 20, and it says nothing about out-of-range codes becoming `SourceOtherCode` or "?" being refused. Code 20 does still get written and parsed back wherever a board holds it, such as the random damaged-source round trips. I need to check whether the out-of-range and unknown-character behaviour is pinned elsewhere, for example among the refused-mistakes cases. If not, those checks need a home before I drop the test.

Changing `Minimal` touches every test that uses it. The new row no longer has walls at its ends, and it holds extra sources, targets, a splitter and sand. The parser must still accept this board without complaint, and the existing round trip through `writeLevelSource` must reproduce it. Some tests probably call `replaced()` on `Minimal` and match on the old row text. Those need a look, because the row I change was one of several identical lines, and the first match may now land on a different row.

The tests should pin down four things for both LF and CRLF input: each column of the legend row parses to its code, the full stock array is right, the solution and best value survive, and writing then reparsing gives equal levels.